Turning AUTO_RANGE on has no effect today: the radius around the user aircraft stays wherever it was. It should follow the flight by itself (short on the ground, wide at height, tightening as the destination airport nears), with the RANGE box showing the value in use.

Right now gf_updateAutoRange is an empty stub in a file that includes ui/main_window_seam.h, so whatever calls it does nothing. The real work belongs next to gf_setRadiusNm and the routine that snaps any radius onto the nearest sensible RANGE choice, both of which this header already declares. So I declare gf_updateAutoRange here, implement it beside them, and delete the stub, or the two definitions will clash. I also need to check that the current callers still reach it once it moves.

The rules are these. On the ground the radius is 10 nm. Above AR_ABOVE_HEIGHT feet it is 100, and above AIRP_HEIGHT it is 40. Otherwise it depends on the distance d to the destination airport, with d taken as 10000 nm when there is no destination. Up to 7 nm the radius is 10, below 37 nm it is the snapped RANGE choice of d + 3, and from there on it is 40. Snapping d + 3 reuses the existing rounding instead of adding a second table.

The boundaries need care. At exactly 7 nm the result is 10, and at exactly 37 it is 40. The height checks are strict "above" checks. Having no destination has to fall through to 40.

It may run on any thread, like gf_setRadiusNm. The RANGE box should update only when the value actually changes, so the UI is not touched on every tick. Tests should pin each threshold on both sides, the no-destination case, and that an unchanged value leaves the box alone.